The third number from `_tessaron._pattern_builds()` counts only patterns compiled by decision oracles for membership walks. Compiles done elsewhere, such as during validation, go uncounted, so tests cannot see all matcher compilation work on a thread. It should count every full-match compile the thread makes.

Right now PoolOracle::prepare_pattern bumps a thread-local counter, t_oracle_pattern_compiles, only when it calls pattern::compile_full_match itself, and oracle_pattern_compiles() exposes that count. Any other caller of compile_full_match, validation for example, compiles matchers without being counted. So a test that wants to pin down "this pattern is compiled once, not again per use" cannot see those compiles. Adding a counter at each call site would be fragile. The one place every compile passes through is compile_full_match, so I will move the thread-local counter there, bump it at the top of the function, and expose it as pattern::full_match_compiles().

The counter goes up on every call, including calls where parsing fails. That still counts as work attempted, which is fine for a work counter. The oracle counter and its declaration in the python header go away. pattern_builds_function reads the new counter and needs the pattern header. The docstring and the header comment change to say the count is per thread, not per decision. The tests that compare the third tuple element probably need a look, because validation compiles now add to it. A test should check that a fresh pattern bumps the count by one and that a cached pattern does not bump it again.